The PNG decoder has its own copies of helpers that other parts of the codebase also have. It defines its own bottom-up 32-bit pixel target, and the engine defines a near-identical writable view. It also has its own colour-times-alpha-over-255 premultiply, which the codec pixel helpers repeat. These copies can drift apart and give different rounding or row addressing. The PNG decoder should use the same pixel view and the same premultiply rounding as the rest of the code, with no change to its output.

Right now the PNG header declares PixelTarget, a struct holding bits, width and height, and passes it by const reference to convertBlock and decodeImageData. BlockGeometry keeps a pointer to it and works out the destination row by hand: (height − 1 − y) × width × 4, plus startColumn × 4. The header also has a constexpr premultiply that computes (colour × alpha × 0x8081) >> 23. The codec pixel helpers contain the same thing as div255, and the engine header has its own PixelView and ConstPixelView. I am moving the views and the div-255 maths into base (pixels.h and div255.h) so that every caller relies on a single definition. Keeping PixelTarget and converting it at the boundary would leave two types that describe the same memory, so I am dropping it. PixelView is small, so I pass it by value, and BlockGeometry stores it by value instead of through a pointer.

The bottom-up flip should live in the view as a top-based pixel accessor, so that the decoder stops doing its own arithmetic on y. Callers of the PNG functions have to build a PixelView now. The engine header should point readers to the shared view, and the pixel helpers should call the shared floor-divide and premultiply. Tests must pin down that the shared premultiply matches truncated colour × alpha / 255 for every pair of colour and alpha, that alpha 0 still gives 0 and alpha 255 leaves the colour unchanged, and that decoded PNGs, interlaced passes included, place each pixel in the same row as before.